The master form's customer list reads its rows through its own model, and moving to the end of a large table reads far more than one screen. The list should instead show one screenful around the framework's list cursor, using the shared pick list model. The pick list has to keep doing what the old list did: a record deleted by another station since its row was read is drawn red and struck out.

The pick list model's data() answers only Qt::DisplayRole, taking the stored values of the row it read, and returns nothing for every other role. The master form is moving its list onto this model over its own list cursor. The existing test checks that a customer deleted elsewhere shows struck out and red, and that drawing it does not move the list. So the model needs an opt-in mode, off by default so other pick lists look the same as now, in which ForegroundRole gives a red brush and FontRole gives a strike-out font for rows whose record is marked deleted when drawn.

The mark has to be read at draw time, because the deletion happens after the row was read. I ask the cursor whether the row's stored record number is deleted, expecting this not to move it; how isRecordDeleted reads the mark still needs a look. The call can throw DataError. Throwing out of data() during painting is not acceptable, so I treat an unreadable mark as not deleted and draw the row plainly, leaving the error to the next move. The test should pin the struck-out font, the red colour, and that the edit panel's V_NO stays unchanged.